The `info` command always prints "reader: libsndfile" whenever the own WAV reader isn't used, even when FFmpeg actually decoded the file. This happens with an m4a, for example. The output should name the decoder that really read the sound, so users can tell which backend handled their file.

Today `PrintSndfileInfo` hard-codes the string "reader: libsndfile". `RunInfo` calls it whenever `sound.viaSndfile` is set. That flag evidently covers any external decoder, because `WithDecoders` gets `sound.other` from `DecodeToFloat(path)`, and that can fall back to FFmpeg. The label is wrong for FFmpeg-read files. Nothing records which decoder succeeded, so the printer has no way to know.

I'll let `DecodeToFloat` report the winner through an out-parameter. `WithDecoders` will store it in a new `decoder` string on `InputSound`, and `PrintSndfileInfo` will take that string and print it after "reader: ". I'm not deriving the name from `SndfileSound::description`, because it is free text and would be fragile. `DecodeToFloat` still needs a look to confirm it sets the name on each successful path. Its other callers may need a null pointer or an updated call. I'll add a test that `info` on the m4a that only FFmpeg reads prints "reader: FFmpeg" as its first line.